Kept tool parts still hold their files' texts and entries as private copies, and every catalog assembled from a part copies them again. Catalogs built from a kept part should share those texts and the entry rather than duplicate them. The shelf's memory estimate should also match what a part actually holds, so its limit means something.

Today `part_bytes` sums each file's key and text size plus 64 over the full schema and the tool files, starting from 256. It doubles that total for the entry and enum values, then adds `listed_entry`, the entry's pre-rendered pretty text. `keep` adds the key size once. Now the part's file texts become `FileText`, which catalogs share, and the entry becomes a shared pointer with no `listed_entry`. The catalog's tool list is instead made from the entries when it is first read. So a file's weight should be `held_size()` rather than the plain string length, and the `listed_entry` term goes. The key holds the tool's text, and its entry as values costs about three times that, so I count the key four times in `keep`. The shelf can't learn what a shared pointer's entry occupies, so estimating from the key seems better than walking the value.

Elsewhere, `FileSet::put` needs an overload that takes a `FileText`. `put_json` needs an overload that takes text made beforehand. `token_count` has to work with `FileText`, and the consuming convert should count a text as freed only when `unique()` is true. A test should check that a catalog from a kept part has the same files and tool list as a fresh build. It should also check that the shelf still clears once the estimate passes `kMaxBytes`.